On POSIX, morvacli refuses any file or folder name that is not valid UTF-8. It stops with "is no UTF-8: morvacli takes names in UTF-8 only". Linux and macOS file systems allow arbitrary bytes in names, so users cannot pack from or write to such paths. The tool should accept these names and use the exact same bytes when it opens, creates, renames, chmods or removes the files.

Today the file layer holds names as UTF-16 and turns them back into system names with utf8Of, which puts the replacement character in place of lone surrogates. A name that is not UTF-8 therefore cannot round-trip. That is why argumentsOf rejects such names up front instead of letting a different name be written. In this file, newfile builds an fs::path straight from the u16string target and reads real.u16string() back after weakly_canonical. giveMode calls chmod with utf8Of(path). On POSIX the standard library would refuse to convert, or would mangle, a u16string that holds escaped bytes.

The plan is an escaped mapping where each stray byte becomes a lone surrogate U+DC80–DCFF. Going the other way turns those surrogates back into raw bytes through bytesOfPath and pathOfBytes. I won't build fs::path directly from UTF-16. Instead, every conversion goes through systemPath and nameOf, which use native bytes on POSIX and plain u16string on Windows. In newfile that covers the status check, the symlink target that canonicalisation resolves to, and the path passed to giveMode. The chmod calls in giveMode switch to bytesOfPath. The interrupt cleanup lists, the POSIX file functions and the pack folder change must use the same conversions, or the file to take back on an interrupt will not match the one that was created. A test should write through a symlink whose target name holds bytes such as \xE9 and check three things: the output lands under those exact bytes, the link stays, and the mode is copied.